The animation preview can only be turned by dragging with the mouse and zoomed with the wheel. Keyboard users cannot orbit or zoom it, and nobody can return to the starting view after turning it. The preview should accept the arrow keys for turning and + and - for zooming. It should offer a one-click way back to the initial angles and zoom, and leave the textured/flat choice as it is.

Today AnimPreview exposes Orbit and ZoomSteps. The canvas calls them from mouse drags and from the wheel, where each 120-unit step zooms by a fixed factor between the minimum and maximum zoom. The canvas never takes keyboard focus, so keys do nothing. No control restores the view. I will give the canvas strong focus, so a click or Tab reaches it. Its key handler will route the arrow keys through the same Orbit calls with a fixed number of degrees per press. + (and =, since + usually needs Shift) and - will go to ZoomSteps with one wheel step each. Reusing those entry points keeps the zoom limits and redraws consistent. Other keys fall through to QWidget so shortcuts still work. A focus frame drawn in paint, refreshed on focus in and out, shows when keys will act. A tooltip tells users about the keys.

I will add a public ResetView and a "Reset view" tool button, stored as reset_ beside the other buttons. It restores the first angles and zoom but not the textured checkbox. The header comment needs updating to match. Tests should check that a key press changes the yaw or pitch and the zoom as a drag or wheel would, and that zoom still clamps at the limits. They should also check that ResetView brings back the starting view and leaves textured untouched.